When a number goes into SQL as a numeric literal (the "@" type), every value currently takes the general numeric-parsing route. Whole numbers and currency amounts are already exact, and they should come out written as the same figure their own text reads back as. This needs to hold at the extremes of the amount range and for the largest and smallest 64-bit integers. Fractional doubles must keep working as they do now.

Today agregaSQLValue handles the "@" type by passing numberForSql(Valor) through gUtilidades().ValorNumerico and writing the result with toText('.'). Every kind of value makes that round trip, including integers and currency amounts that are already exact. I want an exact value to be written directly. A Currency can print itself with toText('.'). An Integer whose magnitude is strictly below 100,000,000,000,000 can be formatted with fmt into the destination, so fmt/format.h needs including. I keep the bound exclusive because values at and beyond 10^14 are the ones I am least sure fit the general path's range, so those, along with doubles, still go through ValorNumerico as before. I prefer this to rewriting numberForSql, because that function probably has other callers.

The test's job is to pin down that, for each value, SQLValue(number, "@") equals ValorNumerico applied to the value's own text (with the regional decimal separator swapped for '.'), written with '.'. The cases should straddle the 10^14 cutoff from both sides and include 922,337,203,685,477 and ...478, the long long extremes, currency at ±922337203685477.58xx, a tiny amount, a default Currency, and doubles such as 1.25 and -0.5. The test needs DB_Dll.h, Utilidades.h, Regional.h, plus <algorithm> and <limits>.